The compare report mishandles a negative zero that arrives as 0. The canonical form keeps a double's -0 distinct from 0, so such a value shows up as a difference. Today the report gives no explanation for it, even when the target simply cannot hold -0. When the target system's float column keeps -0, the mismatch is real and should stay unexplained. When the target's system or its column type (a decimal, say) cannot keep -0, the report should say so.

RuleFor explains the known losses a transfer causes. It covers a non-finite number turning into NULL, date rules and text rules, but nothing covers a source "-0" that arrives as "0". Now that CanonicalValue writes a double's negative zero as "-0" and a decimal's as plain 0, this pair is always reported and never explained. Whether the loss is expected depends on two things: whether the target system keeps the sign of zero in its float columns, and whether the target column is a binary float at all. I add a TargetKeepsNegativeZero flag to TRuleContext, filled from the target format's system in the comparer. For a ckNumber column with source "-0" and target "0", the rule returns nothing only if that flag is set and the target's DataType is ftFloat, ftSingle or ftExtended. Otherwise it returns "-0 als 0: das Ziel hält keine negative Null". I decide on the target column type rather than the compare kind, because both sides compare as ckNumber even when the target is a decimal.

The test needs four cases. A keeping context with a float target gives no rule. A default context gives the message. A keeping context with an ftFMTBcd target also gives the message. The reverse direction, source "0" and target "-0", must stay unexplained, because only the loss of the sign is expected.